When a date-time's local time lies a fraction of a second before midnight, its text form shows the time part as 24:00:00. That is not valid date text and will not read back. Such values should instead render as the last instant of the same day.

In write_text, once the value has a time part, I convert it with cal::to_local for its zone and pass the seconds-of-day straight to time_type::write_text. That writer rounds to its six digits of seconds, four of them fractional. A local value very close to 86400, above 86399.9999, probably rounds up to a full day and prints as 24:00:00, which no date parser accepts. I could move the day forward and print 00:00:00 on the next date, but the date part has already been written to out by this point. Also, the value really belongs to the earlier day.

So I clamp local to 86399.9999 before writing, which prints as 23:59:59.9999. Values at or below the cap are unchanged. The zone suffix logic stays as it is. A test should take a UTC value and a zoned value each a tiny fraction below local midnight and check that neither writes 24:00. It should also check that text just under the cap prints exactly as before.